When no judge's score is left to average, the scoring screen shows the operator the bare English message "Invalid floating point operation". That happens either because tally mode 1 drops the highest and the lowest score and there are fewer than three judges, or because every score has been flashed. The operator gets no idea what went wrong or how to fix it. The message should be in Chinese, say which of the two cases happened, and in the first case tell the operator which settings to change.

Today judges_average adds up the unmarked scores. When the count is zero it throws an AppError with the text "Invalid floating point operation", whatever caused it. Two different situations end up there. In one, tally mode 1 runs mark_highest_lowest with only one or two judges, so nothing survives the dropping. In the other, the "=" and "-" flash keys have already marked every score. The operator needs a different fix for each, so the message has to tell them apart.

judges_average has no idea which tally mode is active, so I'll give it a tally_mode parameter that defaults to 0. That way existing callers still compile. I'll also add a no_average_text(judges, tally_mode) helper that builds the message from the number of scores. The alternative is to have each caller check the judge count before calling. That would spread the rule around, and the flashed case would still get the generic text. Keeping it inside judges_average means every caller gets the right wording. The wording checks tally mode 1 with fewer than three judges. The count-zero condition that triggers the throw stays the same.

In this test file, errorOf currently calls judges_average without a mode. It now has to pass tally ? 1 : 0. The expected strings change too: one judge and two judges in tally 1 get the too-few message with the right count, and the two fully flashed scores get the flashed message. The screen-level test for "no score left to average" expects the new text as well. The showScore caller probably needs to pass the contest's tally mode, and I still need to check that.